Clearing browser history leaves traces of what was "deleted". A Firefox page keeps its row, and so its address, and is only marked as never visited, even when no bookmark needs it. A Chrome entry loses its visits and its urls row, but other rows in the profile that name it stay behind, and so does data in the profile's other databases. Erased content can also linger inside the database files. A history clean should remove each entry from every place in the profile that names it, keep a Firefox page only when a bookmark needs it, and compact the databases afterwards when the caller asks.

Today `deleteHistory` runs one transaction over the history file. For Chrome it deletes from `visits` where the url id is among the `urls` rows matching the address and `last_visit_time`, then deletes those `urls` rows. For Firefox it deletes the page's `moz_historyvisits` rows. Then, if the columns exist, it sets `visit_count` to 0 and `last_visit_date` to NULL. The page row stays either way, on the grounds that bookmarks and icons hang on it. Nothing outside these tables, or outside this one file, is touched, and the file is never compacted.

I want the per-entry erasure rules in one shared place, a new HistoryErasure header. Here the lambda only picks the rows. For Firefox I hand over `place_id`. The shared code decides whether a bookmark still needs the page, probably by `foreign_count`, which still needs a look. For Chrome I keep matching on the address and the stored time, so an entry visited again since the scan survives. I select the `id`s first and erase each with the address, because more than one row may match. A failed query fails the item. If `urls` has no `last_visit_time`, the database keeps no history and the item counts as done. The profile's other databases come from a `companions_` list that a setter fills. I pass them, with a `compact` flag defaulting to false, as `ChangeOptions` into `changeInOneTransaction`, which has to learn to use both. The caller that builds the manager must supply the companions, and the header comment has to change too.

Tests should pin that a bookmarked Firefox page is listed, can be ticked, and keeps its place and bookmark, while an unbookmarked ticked page goes. Only the unticked page's visit should remain. A Chrome entry should go with its visits and leave other entries alone.